Progress a player earns, such as a level solve's score, rating and the next level, only reaches the preferences file at quit, so a crash or killed process loses it. A failed save is also silent. Progress should be written soon after it is earned, and a failed save should tell the player which file could not be written and why.

This test file defines PlaceLevel, a local helper that builds the levels DB, gives the piece and board puzzles the design of a level, and offsets the board's slides from the target. The new save-progress tests need the same setup: their Solve step calls PlaceLevel(w, 0, 0, 0) to produce a shuffle-mode solve, and another case places a level one wheel step off the target. I don't want a second copy, so I'm moving the helper into the shared play fixture header as an inline function, which means that header has to include the LevelManager header. Here I only delete the local definition.

The existing tests in this file keep calling PlaceLevel with the same arguments. They should behave the same, because the body moves unchanged, ASSERT_GT on the level count included. I still need to check that the fixture header is included here, so the name still resolves, and that nothing else defines a PlaceLevel that would clash with the inline one.